When the program is ended by a signal, temporary cache files that are still being written or are waiting to be kept stay on disk. They pile up across runs. Any staged cache body that is not yet kept or dropped should be removed when the process ends this way, including offers another thread still holds open.

On Windows, Discard marks the writer's handle with FILE_DISPOSITION_INFO so the temp file vanishes when the handle closes, and only falls back to DeleteFileW after releasing. That works when the owner runs its own cleanup. A signal-driven end never reaches StagedBody's destructor, though. So the cache side needs a process-wide record of live offers and a way to remove each one while its holder, maybe on another thread, still has it open. Discard is wrong for that because it releases the handle the holder is still using. I want a separate Abandon that only marks the file for deletion, or deletes it by name if marking fails, and leaves the handle to its owner. The disposition code moves into a shared MarkForDeletion helper so both paths use it.

Edge cases: a kNoFile handle has to fall through to DeleteFileW by name. Once the file is abandoned, the holder must only Release it, never Discard it. The cache code handles that with forget(). The POSIX side just unlinks. The header needs the declaration. A test should check that an abandoned, still-open temp file is gone once its handle closes, and that the later Release succeeds without error.